The worker process code fills the pool of workers started ahead in two places, once in WorkerProcess::start and once in keepReady, with the same loop copied in both. The loops can drift apart, and a fix made to one may be missed in the other. The pool should be topped up by one shared piece of code, with no change in behaviour.

Today start() takes a ready worker under the pool's mutex and drops it if its program differs or it has exited. It then spawns spares with spawned(program) until the pool reaches kept.count, stopping early if a spawn fails. keepReady sets kept.count from qMax(count, 0) and runs the same loop with spawned(workerProgram()). I want one private static helper that takes the Ready and the program and is called under the lock. Because it takes a Ready&, the helper's signature must name that type, and Ready and ready() are currently file-local in the source. So I move Ready and ready() into WorkerProcess as a private nested struct and static function. The header then only needs a forward declaration of Ready, and the definition stays in the source. I rejected a free function in the source file, because it could not call the private spawned().

Edge cases: the helper still stops on the first failed spawn, and it still runs with the mutex held. I note that with a comment rather than taking the lock a second time. Nothing else in the source should depend on Ready being free-standing, but I still need to check. A test should pin down that keepReady(n) leaves n workers ready and that start() refills the pool after taking one.